Ambient scene objects do not animate. Cloud and mist layers, leaves and water surfaces are created for their type codes, but clouds and leaves draw as frozen sprites and water draws nothing at all. Scenes that depend on them look dead or have holes where water should be. The wanted outcome: clouds and mist scroll their image across the quad, water scrolls a texture through a mask, and leaves swing chosen corners about a pivot with a decaying swing that restarts at random. All three should use the record properties the scene data already carries and advance once per update.

Right now the header makes sObjCloud and sObjLeaf empty subclasses of sObjSprite, so they parse and draw exactly like still sprites. sObjWater is an empty subclass of sObj, which gives it no image and nothing to draw. The scene builder already instantiates these three classes for their type codes. That means I can fill them in without touching the factory, although the sources that implement the new overrides still have to be written.

For the cloud, I keep the sprite base because the image, color, alpha and draw-mode keys are the same. I add "_fXVel" and "_fYVel" as velocities measured in image widths and heights per update, plus a running U/V offset. Update just adds the velocity to the offset and never wraps it, since the texture coordinates repeat. Over a long session the float offset grows without bound and precision slowly drops. It is probably fine at 100 updates a second, but I should keep it in mind. Draw needs a perspective quad operation that accepts a texture offset and repeats. Whether the Graphics layer exposes one still needs a look.

Water is not a sprite: it has two images, a mask and a texture, and it borrows both from the image table without owning them. So it keeps two TableImageBorrow members and overrides ReleaseImages to give them back. It also overrides FitToImage. The mask cell, not a sprite image, decides the quad: the quad becomes the axis-aligned box of one mask cell and the top-left corner stays where it is. The mask is stretched once over the quad. The texture runs from (offsetU, offsetV) at p1 to (offsetU + xScale, offsetV + yScale) at p3. If either image is missing, Draw should skip rather than draw a partial result.

The leaf is the most involved. It reads a pivot, an amplitude maximum, a velocity maximum, four corner flags (a flag is set when its value is not 0) and "_fTimeOne". Before parsing, cycleLength is reset to 5.0 and the flags are cleared, so a re-parse never inherits stale state. I store the record's quad as given, plus a baseQuad relative to the pivot. Each update rotates only the flagged corners of baseQuad by the current angle and puts them back at the pivot. Unflagged corners stay at their record positions. The swing decays over its duration and is re-triggered at random. I track mHasAmplitudeMax and mHasVelMax because a missing, zero, negative or non-finite maximum would make the phase step undefined. In those cases the leaf has to stay still instead of producing NaN corners.

One alternative is to give water a sprite base and ignore the extra image. I reject it because ownership and fitting differ too much, and a plain sObj with explicit borrows keeps the release path honest. Another is to fold the leaf swing into the sprite's Draw. I reject that too: the motion belongs in Update, so that Draw stays a pure render of the current quad.

Tests should pin down several things. Cloud offsets should advance by exactly the velocity per update. Water FitToImage should keep the top-left corner and match the mask cell size, and Draw should be a no-op when either image is absent. ReleaseImages should return both borrows. For a leaf, unflagged corners must equal the record's quad after any number of updates. With missing or non-positive maxima all corners must stay fixed, and the corners must never become non-finite.